The SQL console in the settings pages has a "DEP Export" button, but clicking it does nothing. Staff need it to show the fiscal sale rows, newest first, in the console's statement memo and result grid. It should also save them as a CSV dump in the Sicherungen folder and open that file in whatever program is registered for it. If there are no sale rows, it should write and open nothing.

In `connectConsole` the existing buttons are already wired: `btn_update` runs the console, and `btn_export` sends the grid through `ExportWizard::exportView` when there are rows. `btn_depexport` has no handler. I'll connect it the way the others are. It puts the fixed statement `Tdm_rksv::qry_dep_export` into the memo, so the user sees what ran. It then runs that statement through a `SqlConsole` on `Tdm_datenbank::instance()`, with fiscal mode set from `fiscalModeOn()`, filling `rows`. That reuses the console path instead of a separate query, so memo and grid stay consistent with what a manual run would show. If `select` fails or returns zero rows, I return early. Nothing is written or opened in that case.

Otherwise `RksvDep::dumpSaleRows` writes the file from the database connection and returns its path. I only call `QDesktopServices::openUrl` with a local-file URL when the path is non-empty. Any `std::exception` goes to `HandleApplicationError` so the settings window doesn't crash. This file needs `RksvDepExport.h`, `Tdm_rksv.h`, `QDesktopServices` and `QUrl`. The test should install a `file` URL handler to capture opened files. It should cover two receipts and none, checking several things: the memo text, the grid row count, whether Sicherungen/DEP_131.csv exists, and what was opened. It should also check that the CSV starts with an `ID_Barverkaufspositionen;` header and has the newest row first.